The writer has several separate copies of the list of boolean words ("true", "false", "on", "off") and of the reserved words ("null" plus those four). They live in the value checks, the symbol path and the reserved-word test. Byte-copy helpers are duplicated in the same way. The two lists should have one definition that every caller shares, so that bool checking and symbol rejection cannot drift apart.

Today this file's is_reserved_word chains five text_is calls. check_bool repeats four of those calls after its own nullptr check. Elsewhere the symbol path in value() has a file-local is_bool_word that switches on length before a memcmp, and it checks "null" with its own inline length-and-memcmp test. Three places spell the same word set. If one of them is edited without the others, writer validation and symbol emission would disagree. I'll move the length-switch is_bool_word into this file, because it is the cheapest form and already exists. I'll declare it next to is_reserved_word in the shared header. is_reserved_word becomes "null" or is_bool_word. check_bool becomes a single expression that still returns TVL_ERR_TYPE_VALUE_MISMATCH for a null text. The symbol check calls is_reserved_word and no longer tests "null" by hand.

Since the functions now sit further down the file, check_bool relies on the header declaration coming first, so I should confirm that the header is included. The switch on length guarantees that memcmp never reads past len. Case stays exact: "True" or "ON" are not accepted, as before. Empty text of length 0 falls to the default case. Tests should pin down that each of the four words passes check_bool and each is rejected as a symbol, that "null" is rejected as a symbol, that near-misses such as "of" or "nul" are not reserved, and that a null pointer yields the mismatch error. Separately, the duplicated short/long copy in put and copy_name folds into one inline copy_bytes with the same 16-byte threshold.